Today the engine learns about the user's pointer only through messages the page sends, and a page can fake or flood those. We want the GTK backend to report the primary-button press and pointer moves over the window straight from the toolkit. Decisions such as window moves and resizes should then rest on real user input.

The Engine interface currently hands embedders a single channel, set_message_handler, which carries page text tagged with a MessageSource. Anything about the pointer therefore arrives as something the page chose to say. The GTK backend already hooks "button-press-event" ahead of the web view's own handler, so it knows about a press before the page can ask for a move or resize. I am also hooking "motion-notify-event". That gives me toolkit-observed facts, and I need a way to pass them outward. I could encode them as synthetic page messages, but then they would mix with page input, which is the very ambiguity I want to remove. Instead I am adding a small PointerEvent enum with kPrimaryPress and kMove, plus a PointerHandler callback set through set_pointer_handler and forwarded to the virtual do_set_pointer_handler.

I give that virtual an empty default body rather than making it pure. Only backends that read the pointer from the toolkit override it, so the other backends keep compiling and simply never call the handler. Callers should probably not assume pointer events will arrive at all. A test should check that installing a handler on a backend without an override does nothing harmful. It should also check that the GTK backend reports a press only for the primary button and reports moves separately, without depending on page script.